Two things are missing from the audio engine. While a recording runs, the waveform view cannot show its peaks. Playback also always uses the classic repair stages. Users should be able to pick classic or enhanced restoration from the Options menu. Playback should follow that choice at once. The live recording should draw its waveform as it grows.

The engine header currently defines its own message tags, kTagTransportStopped and kTagRecordingStopped. It posts them through ProjectHost when the device is lost, when play or record reaches its end, and when a recording completes. Those tags probably belong to the host that receives them. So I am moving them to AppHost and dropping them from the engine. Every post site in the engine's source then has to use the AppHost names. Any other code that still refers to AEAudioEngine's tags needs a look.

For the live waveform I am adding recordingPeaks. It takes the mutex and reads the transport's peak builder. It returns 0 unless the engine is recording and the peaks are valid. Otherwise PeakColumns gathers `columns` columns of `step` blocks from block `first`, at 4 bytes a column. The lock matters because the recording turn grows the peak data.

For the restoration mode, setRestorationMode and restorationMode simply pass to the transport under the lock. I am not rebuilding processors here; the chain makes slots 0..2 for its current mode. Tests should pin down that the chain's latencies change per mode (4096 classic, 2048 enhanced in slots 0..2). They should also check that the tone stage stays at 20.